The QR scanner screen has a tip-jar button, but tapping it does nothing useful because no scene is registered under the name the button asks for. Users should be able to open the tip jar from the scanner on the main board.

Today registerScreenScenes registers the main-board scenes, such as IdentityAdminTabBarController, through SceneRegistry::registerScene using name(mainBoard), a scene identifier string and a make<T>() factory. The initial SelfDismissingNag scene is registered separately. The scanner's tip-jar button looks up a scene by name, probably "TipJarViewController", and nothing is registered under that name. So the lookup fails and the tip jar never appears.

I'll include the tip-jar header and register TipJarViewController on mainBoard under exactly that string. I'll add a short comment saying the scanner depends on the name. I'll do it the same way as the other registrations rather than having the scanner build the controller directly, so navigation still goes through the registry. The string has to match what the button asks for character for character, so I still need to check the scanner's call site. A test should look up "TipJarViewController" on the main board and check that it yields a TipJarViewController.